After a stall, the NDI output sends audio faster than it plays, making up a quarter second of debt and then whatever FFmpeg buffered in the meantime. Receivers should instead get audio as a steady stream at playback rate, even on a loaded machine.

The output test measures video and audio frames sent from `sender.video_frames_sent` and `sender.audio_frames_sent` over time. Its comment explains why audio can outrun playback. After a stall the output makes up a quarter second of debt, and FFmpeg then catches up on what it buffered, which adds up to a second of allowed excess. That excess comes from the output pushing audio as soon as it has it. Once the sender is clocked, the pacing happens at the send end, so audio leaves at the rate it plays however late FFmpeg delivered it.

The sending side changes elsewhere. Here I only restate what the test relies on. The part about skipped late video frames raising the audio-to-video ratio still holds. The explanation of the slack changes: audio stays a steady stream at play rate because the sender is clocked, with a second's slack. The test should check that audio frames sent over the window never exceed real-time playback for that span by more than about a second. I still need to confirm that the assertion below matches this wording.